Fuzz inputs can currently expand into fields as large as a megabyte, because the repeat marker or the raw bytes go up to the per-field cap. Each run then costs far too much time. The fields should stay much smaller, around 64 KiB. Large inputs should still be reachable, but every run should stay cheap.

Right now SplitFields caps every field at MaxFieldBytes, which is 1 << 20. The header comment says a few bytes after 0xFD n can grow to "a text of a megabyte". For the targets that parse file-dialog text, a megabyte is far more than any real case needs. Per-input cost probably rises with field size, so most fuzzing time goes to these giant inputs and not to finding new paths. The simplest fix is to lower the one constant to 64 * 1024 and keep the repeat encoding as it is. (n + 1) * 64 repeats of a short run can still reach the cap, so small inputs still get big texts. I am not shrinking the repeat factor, because that would only change how quickly the cap is reached, not the cap itself.

The header comment must change too, so that it says 64 KiB and not a megabyte. The harness checks that use fields, such as the FileSelection one, have no size of their own in the parts I know. Still, any fuzzer that assumes megabyte fields needs a look. A quick test should show two things. A field built with 0xFD repetition stops at exactly MaxFieldBytes. A raw field longer than that is also cut at the cap.